The free helper functions across the UI code are named in PascalCase, for example InitPictures, UseLanguage and CentreOnScreen. Members like RuleTable's RowCount and Rows follow the same pattern. This clashes with the camelCase style that Qt and our own methods use. The shared helpers and fields should be renamed to camelCase so the codebase reads consistently. Behaviour should stay exactly as it is.

The about dialog calls InitPictures before it sets its window icon from LogoPicture. It calls UseLanguage in setLanguage and CentreOnScreen in showCentered. These are the shared free helpers, and the help window, the manual dialog and the main window call them too. The same PascalCase pattern shows up in LoadHelpDocument, ManualPath, LoadRtfFile, FindPathIgnoringCase and TextIn. It also shows up in data members such as RuleTable::RowCount, Capacity and Rows, and RuleFileText::Rows and Source. The cause is inconsistent naming, not a defect.

I am renaming the declarations to camelCase and updating every call site in one pass. Keeping the old names as aliases would only carry the inconsistency forward. In this file that means three call sites. The headers for these helpers and every other caller have to change together, or the build breaks. Constants like LogoPicture and enum-style names such as Language::English stay as they are. Nothing needs a new test. The existing tests only need to compile against the new names and pass unchanged.